Several test files each define their own small try/catch helper that runs a lambda and returns either the caught Error's text or a placeholder. The copies disagree on the placeholder ("no error" in one, "(no error)" in another) and on whether they return the full chained message or only the top-level message. We want one shared way to do this in all test files, so the helpers stay consistent.

In the account tests, `error_chain` runs a `std::function<void()>`, catches `Error`, and returns `e.full_message()`. If nothing throws it returns "no error". The classifier tests keep a near-identical copy that returns "(no error)". The provider tests have `error_of`, which returns `e.message()` instead. The JSON tests build the same thing again as an inline lambda. These copies will drift. I'll add a shared test header under support/, next to the existing temp_dir helper, inside `pelso::test`. It will offer two functions: `error_of` for the full chain and `error_message_of` for the top-level message only.

Here the local `error_chain` is deleted. A using-declaration brings in `pelso::test::error_of`, and both call sites switch to it. The expected strings compare against the full chain, so they must keep full-message behaviour. The provider and JSON tests need `error_message_of` so their single-message expectations still hold. The one edge case is the no-throw sentinel. None of these EXPECTs should compare against it, so picking a single text is harmless. Still, any test comparing against the old text would need a look. The existing cases should pass unchanged.